When the VPN shell starts while a system tray host is present, the toolkit logs a Gdk-CRITICAL as the tray icon is mapped, apparently because the icon asks to be docked twice. The startup should log no toolkit criticals, and a test should prevent this from coming back.

When a tray host is running, the icon is taken in while the page is still loading. Something in our startup seems to request docking more than once, and mapping the icon a second time produces a Gdk-CRITICAL on stderr. The program still runs, so nothing catches this today. The fix belongs in the tray code, probably a guard so docking is requested only once, and I still need to find where the second request comes from. The GUI test fixture here gets a regression test that watches the error output.

The test starts the VPN, waits up to 20s for the "Tessaline VPN" window, and waits until it is visible. It then sends SIGTERM rather than killing the child. SIGTERM ends the program the way Quit does, through the main loop, so queued events like a late map are still handled and any critical reaches stderr before exit. It checks for exit code 0 and that stderr has no "-CRITICAL" substring. That match is broad on purpose, so it catches any toolkit's critical and not only Gdk's.